The model definitions and the texture definitions each keep their own set of every living instance. When a package or asset goes away, those sets are how the definitions that still point at it get cleared, and they are also read on loader threads. The two copies are the same code written twice: a mutex, a pointer set and a static that is never destroyed. Any fix to locking or lifetime has to be made in both places, and a third kind of definition would need a third copy. I want one shared mechanism, with the current behaviour kept exactly as it is.

Today TModelDef keeps an anonymous-namespace struct TLiveModels, which holds a std::mutex and an unordered_set of pointers. A function-local static pointer to it is allocated once and deliberately never freed, because a definition may be destroyed after the program's statics. The constructor inserts this under the lock, and the destructor erases it after ReleaseAll. PackageGone and AssetGone walk the set under the lock. They null FPackage or FAsset on every match and erase the texture from each model's FTextureAssets. After that, AssetGone calls TTextureDef::AssetGone outside the lock. The texture file has the same machinery under the name TLiveTextures.

I'll put a class template, TLiveDefs<T>, in the base definitions header next to TTransformDef. It keeps the never-destroyed Instance, plus Add, Remove and ForEach, and each of those three takes the lock. I give ForEach a callable rather than handing out the set and mutex, so callers can't forget the lock or hold it too long. For the same reason a base-class registry keyed on TCustomDef* is the wrong fit: each kind needs its own set and its own lock. A mixin that registers in the base constructor would also add a pointer before the derived part exists, and a ForEach run on a loader thread at that moment would see a half-built object. So the constructors keep calling Add themselves.

The ordering has to stay the same. In TTextureDef, Add still comes before SetAssetRef, and Remove still comes before FAssetRef is cleared. In TModelDef, ReleaseAll still runs before Remove. TTextureDef::AssetGone has to be called after the model ForEach returns, not from inside the lambda. Otherwise the texture set's lock would be taken while the model set's lock is held. These are two different mutexes, so that wouldn't deadlock right away, but it would create a lock order I don't want. The callbacks must also not call back into the same set, because the mutex isn't recursive. The header now needs the mutex and unordered_set includes, and the .cpp files can drop theirs.

A test should check that destroying a package clears FPackage only on the models that pointed at it. It should also check that an asset going clears FAsset, removes the texture from FTextureAssets, and nulls FAssetRef on matching textures. Finally, it should check that a definition destroyed before the asset goes is no longer visited.